The font test sources, including the probe that draws the "Tinelo Blocks" test font, have lines well past the formatter's column limit. There is also inconsistent spacing before trailing comments and one-line function bodies. The code should be brought into line with the project's formatting style so that reformatting runs leave it untouched and reviews show only real changes.

The probe function tinelo_probe_draw_blocks currently spreads its signature over two long lines, with the parameters aligned far to the right under the opening parenthesis. The makeTestFont call and the FcConfigAppFontAddMemory check also run past the limit. The sibling test files have the same problem: long FcConfigAppFontAddMemory calls, short functions such as text, familyOf and styleOf written on one line, single-line if bodies, and two spaces before trailing comments. All of this looks like an older, wider formatter setting, probably around 120 columns, now meeting a narrower one that wraps near 100.

I am only re-wrapping. In the probe, the return type moves onto its own line and the long calls break after a natural argument. The behaviour stays the same: the font spec with its 100, 0, 300, 700 box is unchanged, the < 0 check still returns -1, and the surface setup is untouched. Because nothing changes at runtime, no new test is needed. The existing font tests should still build and pass, and a format check over these files should report no differences.